When the light buffer is rebuilt from scratch and the picture holds only one light, for example right after the first click and a render, every row still works out that light's weights on its own. A light on a whole or half row is equally far from the rows on either side, so each pair of those rows needs the weights only once. Adding the newest light already works this way; a full rebuild with a single light does not. That rebuild should be about as quick, and its output must stay exactly equal to the plain per-row rebuild.

Today RebuildFromLights walks the rows one at a time. For each row it zeroes the three channels, then for every light it calls FillWeights with that row's distance and accumulates the light's colour, checks overflow, records the row maximum, stores the row if streamed and redraws it. AddNewestLightInPairs already uses the RowPairs from PairRowsAround: it maps a pair number to rows low − d and high + d, which are equally far from the light, and AddNewestLightTo shares one weight fill between them. On the render side, pairs are only computed when justAddLastPoint is set, so a full rebuild never takes the paired route, even with a single light, where pairing would halve the weight work.

I want a rebuild that runs over steps rather than rows, where a step yields up to two rows, with 0 meaning "no row". I'll pull the loop out of RebuildFromLights into a template, RebuildSteps, parameterised on a rowsOf callable like AddNewestLightTo is. RebuildFromLights passes a one-row mapping, and a new RebuildFromOneLightInPairs passes the pair mapping. To share it, I lift the pair lambda and the bounds check out of AddNewestLightInPairs into RowsOfPair and RequirePairs. RowsOfPair has to capture pairs and height by value now, since it is returned from a function. The one-row lambda becomes OneRow, which AddNewestLight can use too. I prefer this over writing a second copy of the loop: the overflow check, row maxima, streaming and redraw stay in one place.

Sharing weights is only sound with exactly one light, since with several lights each one has its own distance per row. So when the span holds one light, the weights are filled once per step from the distance of rows[0], before the row loop. Both rows of a pair are equally far, and when the lower row falls outside the picture RowsOfPair puts the upper row first, so rows[0] is a real row whenever the step has one. With more lights, each light fills per row as before. I also drop the separate zeroing pass: the first light writes with placeLight and later ones accumulate. That saves a pass over every row. It assumes placeLight writes the same values that zeroing and then accumulating would, which I still need to confirm in the kernels. When there are no lights, I keep an explicit zero fill so the row is still cleared.

The new entry point checks the pairs, then requires the area and redraw pixels over the whole height, as AddNewestLightInPairs does. A span of pairs can touch rows anywhere in 1..height, and rowMaxima is indexed by the real row y. The header gets its declaration with the same defaulted rowMaxima and redraw as RebuildFromLights.

In the renderer, pairs should be computed when justAddLastPoint is set or when lights.size() is 1, and a paired span that is not adding the newest light should call RebuildFromOneLightInPairs with lights.front(). The pairs are still built from newest.light.Y. I need to check that with a single light the newest point really is that light; otherwise the pairs would centre on the wrong row. steps and rowsPerStep already follow pairs.count, so the parallel split needs no change.

For testing, the random-scene comparison against the reference should force this path. Half the scenes can open with a click on a whole pixel followed by a render, so one light sits on a whole row and the rebuild runs in pairs. Exact agreement with the reference then covers edge rows where one side of a pair is outside the picture, the row maxima and auto-exposure, and redrawn pixels.